The ownership index slows down badly on drawings where many windows share one identifier, as windows of unnamed buildings do. Forgetting or refreshing such windows costs time that grows with the size of the group. Lookups should stay quick on these drawings, and answers must still come back once each, in handle order.

Today m_carriersByKey and m_windowsById map each key or identifier to a vector of handles. Refresh appends to these vectors, and Unfile removes a handle with std::erase, which scans the whole vector. When many windows bear the same identifier, each forget is linear in that group, so clearing the group out one window at a time costs quadratic time. The queries pay too: CarriersHolding concatenates, sorts and deduplicates on every call, and WindowsBearing copies and sorts. I will make both maps hold std::set. That gives logarithmic insert and erase, handle order without sorting, and no duplicates. An unordered_set would make removal cheap but would bring back the sort at query time. A sorted vector would still need a linear shift on every erase.

CarriersHolding can then build a set as its union, and WindowsBearing can pass its set straight on. So Entities becomes a template over the handle container. It is probably only instantiated in this file, but that needs a check. Tests should pin down three things. A carrier that holds two of the requested keys comes back once. Results come in ascending handle order. Forgetting one window of a shared identifier leaves the others findable, and the entry is dropped once the set is empty.